A file named on the command line is opened by a relative path, so later Save and the recent-files list may not reach it once the working folder differs. Files dropped onto the main window should also open. Files given either way should reliably reach the same file.

Right now Run builds the window, shows it, and only afterwards calls window.Files().OpenFile with the first positional argument exactly as typed. A relative path stays relative, so anything that keeps the path for later, such as Save or the recent files, depends on the current folder staying the same. It also means opening happens from outside the window, after show, separate from the rest of start-up. I'd rather resolve the argument with QFileInfo::absoluteFilePath right away, while the start folder is still the one the user meant, and hand it in through setup.file so that MainWindow::StartUp opens it after the state resets. That keeps one start-up path.

The same OpenFile call serves drag-and-drop. The window accepts drops, reads the path from the mime data, and defers the open with a zero timer so any prompt appears after the source program's drag has finished. A test should check that a relative argument ends up stored as an absolute path, and that an empty argument list opens nothing.